The rule for which request types step a value (T, I, D) and which only read one (G, O, C) is written out separately in several translation files. Each copy can drift from the others. The classification should be defined once and used the same way everywhere.

Right now each of these files has its own copy of is_step in an anonymous namespace, testing STYPE against "T", "I" and "D". Two of the files also have their own is_read, testing "G", "O" and "C". These copies are identical today. But if a new request letter is added, every file has to be found and edited, and if one is missed, one setting family will quietly behave differently. I'll replace them with shared helpers, is_step_request and is_read_request, declared in a common header that probably sits next to STYPE. Every caller switches over, and the local copies go away.

I'm not going to fold the STYPE == "S" checks into a helper as well. Set is a single letter and reads clearly inline. The behaviour has to stay exactly the same. For example, name and text settings still return early on a step, and on/off and choice settings still set TMIN to 0 and TMAX to last_value when stepping. A test should cover each letter in both groups, plus S and some unknown letter, and check that each helper returns the expected true or false. It should also confirm that one converter from each file still gives the same COMMANDSTR as before.